At startup the client's install list is always empty and none of the background work (updater, telemetry, Discord presence, plugin watcher, position, sync) runs. The app should discover the installed games from the real machine at start and launch those threads in their set order.

Today initial_installs() returns an empty vector with only a comment saying game discovery belongs there, and background_threads() hands back an empty table, its intended six entries left as comments. So the app comes up with no installs and no threads. Discovery needs to look at the machine, so the declarations of prepare_state and initial_installs have to take a const platform::System&. set_up can pass *services.system, and initial_installs can simply return games::list_install_status(system). I would rather thread the System through than reach for a global, because that lets tests hand in a FakeSystem with no Steam.

Every existing prepare_state test needs that extra argument, and a shared no_games fake serves them all. The thread table test should also check that every name in the expected order actually appears, not just that the positions it finds are sorted. A command test should confirm that with no Steam the install list stays empty.